The modem simulator answers every AT command with a bare OK, so software that probes ATI or ATI3 to identify the modem gets no product code or name. There is also no way to make the simulated modem stay completely quiet. Both matter for testing dialers against realistic modem behaviour.

Right now HandleInput echoes the incoming bytes whenever options_.echo is set. HandleCommand ignores lines that don't start with AT, handles dial commands (the third character D or d) separately, and otherwise just sends "\r\nOK\r\n". For ATI the third character is I, so the suffix after it selects what to report. An empty suffix or "0" should give the product code "2400", and "3" should give the name "zvonmat-modemsim 2400". Both are sent before the usual OK. Any other suffix falls through to a plain OK, which is acceptable for a simple simulator.

For silence I check a silent option in both places that produce output. Echo is skipped when silent is set, and HandleCommand returns early. Doing it in those two spots, rather than inside Send, keeps dial replies and everything else consistent. The options struct probably needs the new field, and it has to be wired to the command line elsewhere. Tests should pin down ATI, ATI0, ATI3, lowercase ati, an unknown ATI suffix, and confirm that silent mode produces no echo and no reply.